The app kit's backend seam has no way to ask about or request camera access. The image picker also has no camera source, so apps cannot offer "take a photo" the way other platforms do. We want the backend interface to report camera authorization and accept an access request. The picker should accept a camera source. The GTK backend needs a sensible Linux answer for all of this, and scripted tests need to control it on the headless backend. That lets camera-using app code run and be tested everywhere.

The GTK backend implements the backend interface and hands `pickImageFile` straight to `ImageFilePicker::pick` for whatever source arrives. Once the interface gains `cameraAuthorizationStatus`, `requestCameraAccess` and a `Camera` picker source, this backend has to answer all three. Linux has no system camera prompt. Whether the app may use a camera comes down to whether a video device node can be opened, and that depends on device permissions such as the video group or a seat ACL. So I check this directly. I walk `/dev` with a non-throwing `directory_iterator` and try each entry whose name starts with "video". I open it `O_RDWR | O_NONBLOCK | O_CLOEXEC` so the probe never blocks or leaks the descriptor into a child, then close it at once. The first success means Authorized. No device, or none openable, means Denied rather than NotDetermined, because nothing in the app can grant it later.

The access request cannot prompt anyone, so it just reports that same status. I route it through `finishCompletion` so the callback still runs on a later turn of the main queue, as the interface promises.

Live capture in the window does not exist yet. Passing a Camera source to the file chooser would be wrong, so I answer the camera picker as cancelled, posted to the main run loop, with a null completion tolerated. The headless backend and the script commands get the matching scripted behaviour. Tests should pin down that a pending request joins a second one, that a remembered status answers without waiting, and that picking with the camera source resolves to nothing on GTK.